A camera cut can place the camera far beyond the park. The frame render's distance to every stand then overflows. A move's curve, swung out by the largest rates a camera file may give, can do the same. The camera should stay within the stands' reach on every axis. A move should still land on its target.

Right now SetCamera copies the record into targetcamera and then into curcamera with no check on position. MAXCAMREACH is 32767, sized only so a move's cubic fits in 32 bits. It is not tied to what the frame render can measure. I'm redefining the reach as MAXSTADIUMREACH, the stands' own reach. With that, a cut clamps x, y and z into plus or minus MAXCAMREACH on each axis. I'm putting the clamp in a small public helper instead of inline. The move code can then probably hold each interpolated step in reach with the same rule, and a move's end still equals its target, since targets are already within reach.

Tests should cover three moves driven at ±MAXCAMRATE. On every step the position must stay within the reach, and each move must still end exactly at its target. A far record must land on the edge of the reach. The camera file checks must now refuse position 16384 too, so the refused-entry counts change.